Searching the supplier list jumps to the first supplier at or after the typed text in the chosen order. It does not respect any restriction the list already carries, so a search can drop that restriction or point at a supplier the list does not show. The search should stay within the list's current contents.

Today TDodavatele::search looks up DOD_KOD with its own SELECT from {DOD} using "key >= ?" and the chosen ORDER BY. The lookup ignores the grid model's existing WHERE and binds. It then calls gridModel()->setQuery(order, {}), which probably replaces the whole tail, condition included. After that it reloads and calls locate on the found code. In a restricted list, the search either widens the list or finds a row outside it, and locate then fails. The customer, stock movement, catalogue and invoice searches repeat the same pattern.

Rather than patch each copy, I'm routing them all through one OverviewDialog::seek. It ANDs the caller's condition with the model's current where and appends the extra values to the model's binds. It changes only the order through setOrder, reloads, and reports whether locate succeeded. The invoice search can then fall back to goLast. Here the call passes the order, "key >= ?", the upper-cased or trimmed text and kKod. A test should pin down that, in a filtered list, the search keeps the filter, and that the cursor lands on the first matching supplier inside it.